Opening a screen on a large table is slow, and so is moving far down it. Every query counts the whole result even when the footer is hidden, and counting millions of rows costs about as much as reading them. Jumping to a distant row reads one block after another. Widening columns to their content measures every loaded row. Each date-time cell is parsed and rewritten even when the stored text is already what the grid shows. The grid should do only the work the visible screen needs, with no change in the rows, widths or totals it shows.

Today `setQuery` and `refresh` both call `readTotals`, which runs a `select count(*)` whether or not the footer is visible. The header comment on `totalCount` promises this, so that screens can spot an empty result at once. `setCurrentRow` loops over `appendBlock`, one `BlockSize` statement per pass, until the row is loaded. `widenToContent` asks the view's `sizeHintForColumn`, which sends every loaded row of the column through the delegate. For a `DateTime` column, `cellText` always goes through `db.dateTimeFrom` and `DateTimeText::dateTime`, even though the embedded database stores the very text that comes out.

For the count, I'll make it lazy. `Totals::count` and `m_totalCount` become optional, and `m_totalCount` is mutable so the const `totalCount()` can fill it. A new `footerTotals` reads totals only while `m_footerVisible` is set, and `setQuery` and `refresh` use it. `totalCount()` counts on first call and caches the answer. When it fails, it emits `queryFailed` and returns `m_model->rowCount()` without caching, so a later call tries again. `footerTextAt` calls `totalCount()`. In `showWindow`, if nothing was counted and the window has nothing before or after, the window's row count is exact, so no statement is needed for the common small result. I keep a count that was actually taken rather than overriding it. Without a query, or with `m_names` empty, the answer is zero.

For `setCurrentRow`, I'll make one read do the work. I round the number of missing rows up to a multiple of `BlockSize` and give that to `appendBlock(count)`. That count has to pass through `readRows`, `readAfter` and `addNullsAfter`, each of which compared against or truncated to `BlockSize` until now. The null-run continuation in `readAfter` must also respect `count`, so that none of its rows are lost or duplicated. `more` then becomes `rows.size() == count`. The defaults stay at `BlockSize`, so other callers such as `readAtOrAfter` keep their behaviour.

For widening, I'll drop the delegate size hint. Instead I measure the display text with `QFontMetrics` in the view's font and add the margins the style gives cell text: twice the sum of `PM_FocusFrameHMargin` and one, plus one more when the grid is drawn. I measure only the rows the vertical header reports in the viewport. When the view is hidden or the bottom index is negative, I fall back to every loaded row, because a first layout may not have a viewport yet. The header's own size hint still sets the floor, and a column the operator widened is never narrowed.

For date-times, `DateTimeText` gets a character-by-character check of the canonical "yyyy-MM-dd hh:mm:ss" form. `cellText` returns a string value unchanged when it passes that check. Anything else, including non-canonical strings and invalid dates, still goes through the old path. `parseDateTime` can use the same fast check.

Tests should pin down these points:
- With the footer hidden, no count statement runs until `totalCount()` is called.
- A result smaller than one block reports its size without counting.
- A failed count emits `queryFailed` and returns the loaded rows.
- Jumping to a row several blocks ahead issues a single read, leaves the right "more" state, and handles a sort column with NULLs at a block boundary.
- Canonical date-time text is shown verbatim, while odd strings are normalised as before.
- Columns still widen to fit visible values.